Saving a PNG that holds image data fails today. Writing the IDAT chunk raises an EInvalidOperation saying TPngGraphic can't write image data yet because the encoder is missing. That means a loaded or built image can't be written back out. The library should be able to save the bitmap as PNG image data, interlaced or not, and the result should read back through the existing decoder. This matters because round-tripping files is a basic expectation of a graphics class, and a writer that throws on every real image is of little use.

Today TChunkIDAT::LoadFromStream decodes the zlib stream that spans consecutive IDAT chunks, checking each chunk's CRC as it goes. It then unfilters row by row through a TRowPair of two swapping buffers. For interlaced images it walks a file-local Adam7 table, kAdam7Passes, and computes each pass's pixels per row inline. When the width doesn't reach the pass's first column, that count is 0. TChunkIDAT::SaveToStream simply throws, so any save that reaches image data stops there.

An encoder has to walk exactly the same seven passes and compute exactly the same per-pass row widths as the decoder. If the two keep separate copies of that arithmetic, they can drift apart, and the failure would only show on odd widths or tiny images. So I am lifting TAdam7Pass and kAdam7Passes into the shared png namespace header, keeping the same values. I am also adding a constexpr PassPixels that keeps the width-versus-first-column guard. The decoder here switches to png::kAdam7Passes and png::PassPixels with no change in behaviour.

The throwing SaveToStream goes away from this file, and writing image data will live with the encoder. The decoder file keeps its current job. That work needs two helpers: a png::WriteChunk that emits length, type, data and CRC for arbitrary buffers, since the encoder writes IDAT chunks it assembles itself rather than a stored chunk's data; and a TZDeflateStream that ends its deflate on every exit. TChunk::SaveToStream now calls WriteChunk instead of spelling out the bytes itself. I still need to check that TChunkIDAT's declaration matches the new home of its save path, so it doesn't link against a missing definition.

A test should cover round trips: encode, then decode with this reader, for plain and Adam7 images. It should include widths of 1 through 8, where some passes have zero pixels and are skipped because of the rowBytes == 0 check. It should also pin PassPixels against hand-computed counts, and check that a chunk written by WriteChunk with zero-length data gets the CRC over the type alone.